Several editor test files each carry their own copy of the same setup: load the built resources, create the plugin, attach a scripted surface, open the window and run the first idle, plus a click helper and the same three members. The copies drift and pad every new test file. The test fixtures should share one common setup and keep only their own helpers.

Right now Panel builds everything in its constructor. It calls useBuiltResources, makes the Veltrane and the scripted surface, and holds a UseScriptedSurfaces guard plus v and g. It has an open() that calls OpenWindow, OnGUIOpen and a first OnIdle, and a click() that sends MouseDown then MouseUp. The Editor fixture in another test file is nearly the same. The only difference is that its constructor opens the window right away. I'm putting the shared part in a base, EditorRig, in its own header that both files include. The base owns the members, the construction, open() and click(). Panel then keeps only header(), slot() and settle(). Editor keeps plain() and a constructor that calls open().

open() has to stay separate from construction, because Panel's tests probably do work before the window opens. Member order matters too: the surface guard has to be declared before v, as it is now, so it is built first and destroyed last. click() keeps kLeft as its default, so the base needs its own mouse-mod constant. This should change no behaviour, so the existing panel and editor tests passing unchanged is the check.